The test that exercises every FTP server in both passive and active mode has an inner loop over zero-copy versus copying transfers whose indentation is wrong. The loop header and its closing brace sit at an odd depth, and its body sits at the same depth as the outer loop's body, so the nesting is hard to read and the file no longer matches its 4-space style. The body should be indented one level inside the zero-copy loop, so readers can see which steps repeat per mode. Test behaviour must stay exactly the same.

Right now the test loops over passive and active mode, and inside that over zeroCopy true and false. Each inner pass builds a fresh TSession, points it at the server, and sets UsePasv and ZeroCopy. It then logs in, lists with hidden files shown, and downloads big.bin. After that it resumes a partial download from 1000003 bytes, uploads a payload, and does an appending upload from 700001 bytes, with proftpd expected to refuse it. It finishes with a download of a missing file and a ChangeDir into "tree" followed by a listing. The logic is fine. The trouble is only how it is laid out.

The zero-copy loop looks like it was wrapped around an existing block without re-indenting that block. Its for line and closing brace sit at 6 spaces. The body sits at 8, the same depth as the code directly inside the passive loop. To someone skimming, the session setup, the transfers and the proftpd branch seem to belong to the outer loop. The only clue otherwise is the stray brace near the end. That is easy to misread, and the next person adding a step could put it at the wrong nesting level.

I'll shift the inner loop to 8 spaces and everything inside it, including the if/else, to 12, with the branch bodies at 16. The outer loop and the rest of the test keep their layout. One alternative would be to pull the inner body out into a helper, or turn passive × zeroCopy into test parameters so each pair runs as its own case. That might read better, but it changes how failures are reported, how the SCOPED_TRACE labels look, and how the per-mode file names are built. This task is purely about readability, so I'll leave the structure alone and change nothing but whitespace.

Because only whitespace changes, nothing about control flow moves. The two SCOPED_TRACE calls still sit at the top of the inner body, so failure messages still say which mode they came from. The ASSERT_TRUE checks still return from the whole test function on the first hard failure, just as before. The lambdas passed to s.Run still capture by reference inside the same scope. The mode string, and with it the names of the local and remote files, is built the same way. The proftpd branch keeps its two expectations: the append fails and the remote file stays at 700001 bytes.

Nothing else should need to change. The cleanup loop above the passive loop, which deletes leftover upload and append files, stays as it is. If the project has a formatter config, it is worth checking whether it would have caught this, but that is a separate concern.

To check the result, I'll first compare before and after with whitespace ignored and confirm nothing but indentation differs. Then I'll build and run the test against each server. It should make the same assertions in all four passive/zero-copy combinations and pass or fail exactly as before. That includes proftpd refusing the append and every other server producing a file equal to the payload.